On Windows, pulling out a USB serial adapter while its port is open is not recognised as the device going away. A failed write looks like an ordinary send timeout. The port then keeps issuing purges, modem-line changes and flushes on a handle whose device no longer exists, including during close. The layer above cannot tell "the device is gone" from "the line was slow".

The port should notice that its device has disappeared and stop calling into that handle. It should report the state so the caller can stop writing and react. It must still close cleanly and reopen fresh.

Today the Win32 port keeps one failure marker, `dead_`. It is set when `IssueReadLocked` cannot start a read or `ReadAvailable` finds the read failed, and it only steers the wait logic. Writes do not set it. In `WriteAll`, a `WriteFile` failure other than `ERROR_IO_PENDING` and a failing `GetOverlappedResult` both just return false, the same as a deadline running out. The caller reads that false as a timeout and calls `DiscardOutput`, which runs `PurgeComm` on the dead handle. `Close` purges again, and `SetRts`, `SetDtr`, `Drain` and `DiscardInput` would all still call into the driver.

I'll add a separate "gone" state instead of widening `dead_`. `dead_` lives under `mutex_` and means "wait only for the interruption". The new state is read from the writing thread and the receive thread and asked through a const `Gone()` query. So it becomes a `std::atomic<bool>` in the header. The receive paths that already set `dead_` set it as well. `IssueReadLocked`, on any immediate failure, marks it unconditionally, as it already treats that failure as fatal.

On the write side I can't treat every failure as removal, so I'll classify the error code with a small helper. An unplugged adapter answers `ERROR_BAD_COMMAND` or `ERROR_DEVICE_REMOVED`. Some drivers answer `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE`. A removed node answers `ERROR_FILE_NOT_FOUND` or `ERROR_DEVICE_NOT_CONNECTED`. I'll also accept `ERROR_INVALID_HANDLE`. `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` mean something else at open time. Once the handle is open, they only make sense as removal, so the helper is used only on read/write results.

Two write outcomes must stay timeouts. One is the wait on `writeEvent_` expiring, which still cancels and waits. The other is `GetOverlappedResult` succeeding with zero bytes, which is the driver's own write timeout when the handshake held data back. That means splitting the combined condition so only a real `GetOverlappedResult` failure is classified.

With the state known, every call that touches the handle checks it first. That covers `SetRts`, `SetDtr`, `WriteAll`, `Drain`, `DiscardInput` and `DiscardOutput`, plus the purge in `Close`. One exception in `Close` matters. A pending overlapped read refers to this object's `firstByte_` and `readOverlapped_`, so `CancelReadLocked` must still run on a gone device before the handle is reset. Otherwise the driver could complete into freed memory. `Open` resets the flag alongside `dead_`, so a reopened port starts clean.

Elsewhere, `Gone()` is declared `override`, so the platform serial-port interface needs a virtual `Gone()`. It probably defaults to false, and the POSIX device will want its own answer. The serial wrapper uses it after a failed `WriteAll` to mark itself gone instead of discarding output. It also treats a negative `ReadAvailable` as gone and notifies through its callback. Whether that callback is wired up by callers still needs a look.

Tests should pin down the following:
- A write failing with one of the listed codes leaves `Gone()` true.
- A write failing with an unlisted code, a deadline expiry, or a zero-byte completion leaves it false.
- After the port is gone, the modem-line setters and `WriteAll` return false without touching the driver.
- `Close` on a gone port still cancels the pending read but skips the purge.
- Reopening clears the state.

On the wrapper side, a fake port reporting `Gone()` should make `Write` return the timeout code and skip `DiscardOutput`, and later writes should return at once.